The messages that explain file and disk failures are stuck in Chinese. When a file can't be opened, read or written, the user sees phrases like "没有权限" or "磁盘空间不足", followed by the system's own wording in full-width parentheses. Neither can be translated. The rest of the core messages (backup folder, character tables, officer files) are being made translatable, so these shared phrases have to follow, or every translated error ends in untranslated Chinese. Without a translation installed, the Chinese output should stay exactly as it is today.

Today this code turns a system error message into friendlier words in one of two ways. The first is the `kKnown` table, which pairs each `std::errc` and its English system phrase with a Chinese literal. The second is a special case for QSaveFile's "is not writable" message, which becomes "文件不可写". `WithSystemWords` then joins the Chinese and the system text by plain string concatenation, with "（" and "）" around the system part. Other messages embed this result: the officer file, backup folder, Jislib and code page errors now build theirs from translatable patterns that take `SystemErrorText(...)` as an argument. So the whole message comes out translated except this piece in the middle.

The table is a `constexpr std::array` of `Known` structs, so nothing can be translated where it is defined. I'll mark each Chinese literal with `QT_TRANSLATE_NOOP("SystemErrorText", ...)`. That keeps the table a compile-time array and still lets lupdate extract the strings. The translation then happens in `WithSystemWords`, at the moment of use, through `CoreText("SystemErrorText", chinese, {})`. The context string must match the one in the marker, or the lookup finds nothing. The "文件不可写" literal in the QSaveFile branch needs the same marker, or it would be the one string lupdate never sees. I also considered leaving the concatenation alone and translating only the phrase. But the full-width parentheses are Chinese punctuation, and another language may want ASCII brackets or a different order. So the joining itself becomes a translatable pattern, "%1（%2）": the translated phrase goes in as %1 and the untouched system text as %2.

There are a few edge cases. The system words must never go through translation, because they are there for searching, so they go in only as a substitution piece. Unrecognised messages still fall through to `return system`, as today. I need to check how `CoreText` substitutes. If it replaces placeholders one after another, a system message or file name that happens to contain "%2" could get mangled. A single-pass substitution would avoid that.

A test should pin down several things. With no translator loaded, each known error and the not-writable case produce the same text as before: the Chinese phrase, then the system words in full-width parentheses. An unknown message comes back unchanged. With a test translation installed for the "SystemErrorText" context, both the phrase and the pattern are translated, and the system words are left as they were. It is also worth checking that the generated translation source contains every table entry and the pattern string.